Encoding a page with thousands of local pictures into a MIME archive does more work per picture than it needs to. Each stored file name reads the local clock again. Each picture that will not fit in the kept-bytes budget still gets fresh memory, which is read into, judged and then thrown away, even though the codec reads that file again anyway. On very large pages this adds up to real time and memory churn. Naming and judging many local files should cost little per file, while stored names stay unique and keep the same form as before.

Today StoredName calls TimestampPrefix for every local file. That reads the current local time and formats it, then appends RandomChars(8). After stripping any ".tmp", it enters a counter loop that asks registry.HoldsFileName on each pass. In EmbedLocal, every file that is not CSS is read into a fresh local std::string by IsPicture. If kept_bytes plus bytes.size() fits under kKeptPictureBytes, the bytes are moved into the entry. If not, the buffer is simply dropped. For a page with thousands of pictures, that means thousands of clock reads and, once the budget is used up, a new allocation for every later file, all of it faulted in and discarded.

The time part only needs to be read once per encode. I'll split TimestampPrefix so that TimeStamp returns the time text alone, and keep TimestampPrefix as TimeStamp plus RandomChars(8) so other callers don't change. EmbedTarget then holds a name_stamp that is filled the first time a name is needed. StoredName takes the whole EmbedTarget so it can reach both name_stamp and the registry. The names keep their form, stamp then eight random characters then the extension, and the random part still sets them apart. Because of that, I also return early when the first name isn't already held, before computing the stem and tail. The counter fallback stays for collisions.

For the bytes, I decide before reading whether the file could fit at all, using kept_bytes plus status.size. If it can't, IsPicture reads into a judged_bytes buffer on EmbedTarget that each such file reuses, so its capacity carries over. The keep condition now also requires keeps. A file whose actual size differs from status.size is then still rejected properly, and target.judged_bytes is never moved out. CSS files skip IsPicture either way, so with keeps false nothing is kept for them. That matches the old result, since their bytes were empty before too.

A test should check that every stored name across one encode starts with the same stamp, that names remain unique, and that ".tmp" is still stripped. It should also feed a budget that overflows and confirm that later oversized files get no entry.bytes while files that fit are still kept, and that judged pictures are still told apart from non-pictures when the reused buffer already holds earlier data. I should check that IsPicture fully overwrites its output rather than appending.